Several drawing and calculation routines each keep their own copy of the same rounded constants (pi as 3.1415, the right angle, cubic millimetres per litre, millimetres per inch). Each also has its own small guard that draws a box type as its family sibling and then puts the user's type back. The copies differ only slightly in how they treat the saved type, and the next fix to one of them will easily miss the others. The redraw of the views should share these with the rest of the program, and its results must stay exactly as they are now.

Today the view redraw defines kPi as 3.1415, kRightAngle as 1.57075, kMm3PerLitre and kMmPerInch in its own anonymous namespace. It has its own frontFamily switch (15→11, 14 and 12→5, 13 and 22→4, -1→0, 8→6, 20→2) and its own FamilyScope class. That class clears savedBoxType to 0 on construction. drawAs does nothing when the family equals the user's type; otherwise it stores the user's type in savedBoxType, puts the family in boxType and marks itself mapped. restore(), which the destructor also calls, writes the user's type back only when mapped. redrawViews builds the scope and passes it into FrontView::draw, so an early return from the size test, or an exception, still restores the type.

The same logic is written out again in the drawing-file builder, in the side section (which keeps savedBoxType and restores unconditionally), in the partition code, and in the port code's BoxTypeFamilyScope. The variants differ on two points: whether savedBoxType is cleared up front, and whether restore happens always or only after a mapping. Rather than force them all into one behaviour, which would quietly change one of the callers, I want a single shared scope with those two choices as explicit options. Here I construct it with Saved::Clear and keep the default restore-when-mapped behaviour, which is exactly what the local class does. The constants move to a shared constants header, and family_scope.h supplies the scope. frontFamily is probably needed from that header too, since the builder calls it the same way, so I have to check that it is declared there with the same mapping.

The main risk is numeric drift. The shared constants must keep the rounded values 3.1415 and 1.57075 and must not become a precise pi. Otherwise the geometry and the drawn output shift slightly, and the slant angle and volumes stop matching what users had before. The shared scope also has to keep a public restore() that is idempotent, because FrontView::draw may restore mid-draw and the destructor runs it again. Its drawAs has to stay a no-op, leaving savedBoxType at 0, when the type is already its own family.

Beyond this file, the builder, the side section, the partition routine and the port code all switch to the shared scope. The old BoxTypeFamilyScope definitions in the port code go away, and literal 25.4 and 28.3 become named constants. Every new include has to resolve, and nothing may be defined twice in the anonymous namespaces.

A test should pin down, for a mapped type such as 14 and an unmapped type such as 3, the values of boxType and savedBoxType during the draw and after the scope ends. It should cover both a normal exit and the size-test early return. It should also check that the shared constants equal the old literal values, so that redraw output stays byte-for-byte the same.